Today the letter grade is computed in one piece, straight from the three score texts, so the grade thresholds cannot be used or tested on a 16-bit exam total alone. I want the grading rule to work on just a total. Compute Grade, the benchmark and the tests must still grade from the three score texts exactly as before, with the same rounding, overflow errors and letters.

Right now grading::letterGrade takes an array of three QStrings and returns a QString. Inside it, each text is parsed to a 64-bit float and added to a 16-bit total, rounding after every step, and overflow raises the runtime error. Only then does it apply the single-precision threshold comparison. I'm narrowing grading::letterGrade to take a qint16 exam total and return a char. The text reading and the accumulation move out to a windows-level helper, letterGradeOfScoreTexts in windows/ScoreTexts.h, which presumably uses grading::ExamTotal. The other option is to keep a string overload in grading, but that would keep the form's text semantics mixed into the grading rule.

This benchmark times the path that Compute Grade actually uses, so it has to call letterGradeOfScoreTexts on its text triples instead of the old function. The comparison with u"A" should still work if the helper returns a QString, which it probably does, since the form sets a label from it. frmEnterGrades switches to the same helper. The tests should pin down several things. The first box whose reading or sum fails decides the error message. A failed add leaves ExamTotal unchanged. And every 16-bit total maps to the letter given by the whole-number rule.